The look-only switches (/status, /verify, /preview) run the same discovery as a run that changes mosswin.ini. That discovery requires write access, so an account that may only read the file is refused, even though it only wants to look. When another program holds mosswin.ini open, the user should be told exactly that and asked to close MX or that program. Both problems should be fixed for every switch.

Today ReadMxConfiguration is the only way into discovery, and it returns just a bool. Every caller, including Discover in the command-line code, gets the same checks: Windows folder, System folder, mosswin.ini present, and access to write it. A read-only ini therefore fails /status even though nothing will be written. The bool also loses the reason for a failure. I want discovery to take a purpose, kToChange or kToRead, and to return an outcome that names which precondition failed. That way callers can branch on it, and DiscoveryMessage gives tests and the console one place for the message text. I keep ReadMxConfiguration as the kToChange wrapper so that the activation paths and the existing tests stay as they are.

The file being in use must be its own outcome for either purpose, with its own message, because it is not a permissions problem. Read access gets its own outcome too, so that a failure to read is not reported as a failure to write. A test should pin down that a read-only ini completes with kToRead and fails with kNoWriteAccess with kToChange. It should also check that a file held without sharing gives kMxIniInUse for both purposes, with exactly one message under the "Check for MX ini file" title.